Reading the settings file runs its own sequence of checks: whether the file exists, whether it is a real file, opening it, and only then its size. The icon loader and the firmware reader each do the same job in their own weaker way. All of these should refuse a folder, pipe, device or oversized file in one consistent way, and give the same wording for why. Calibration text saved as UTF-32, or as UTF-16 without a byte-order mark, should be named as such rather than misread. Write errors should name the kind of file involved, not always "settings file".

Today `TIniFile::Load` checks `QFile::exists` and then asks `NotAFile` whether something other than a file is at the path. `NotAFile` does its own `stat` and `lstat` and builds the folder, device and link wording itself. Load then opens the file, compares `file.size()` against `kMaxFileSize` after the open, reads everything and checks the device error. Elsewhere the icon loader and the firmware reader follow their own, looser paths. The checks and their messages drift apart, and nothing here says which case failed in a form other callers can share.

I want one place to decide whether a path holds a regular file and to read it within a size limit. The regular-file helper gives that: `CheckRegularFile` tells Missing, Regular, Refused or Unreadable and fills a reason, and `ReadRegularFile` does the same while reading up to a byte limit. `NotAFile` shrinks to returning the reason when the check says Refused, and an empty string otherwise, so its contract for its callers stays the same. The stat-and-lstat wording moves into the helper, and I should check that the link message there still reads as it did, since callers show it to users. Load becomes a switch. Missing returns false as before. Refused and Unreadable throw with the same "Unable to read the settings file" lead and the helper's reason. Regular falls through to `LoadFromBytes`.

I could keep the exists/open/size sequence and only patch the size test to run before the open. But that would leave the icon and firmware code on their own variants, and the size text would be duplicated again. Sharing the helper also lets `LoadSettings` ask the same question, Missing or not, that the read will later answer. A link that leads nowhere then counts as missing in both places. The exact size-limit message now comes from the helper, so I should check that it still names the limit.

For foreign text I add `ForeignTextProblem`. The order of the tests matters. The UTF-32 marks FF FE 00 00 and 00 00 FE FF are tested first, because the little-endian one begins with the UTF-16 mark. A UTF-16 mark, or no NUL byte at all, means no problem. Otherwise I sample the first bytes, up to 4096, rounded down to a whole multiple of four, and note which of each four positions are NUL throughout. Positions 1–3 or 0–2 all NUL means UTF-32, and 1 and 3 or 0 and 2 means UTF-16 without its mark. The `sample > 0` guard matters: a file under four bytes leaves all four flags true and would otherwise be called UTF-32. Where this check is called from still needs a look, probably the calibration reader before it decodes. It needs `<algorithm>` for `std::min`.

`Save` gains a `kind` argument so that its failure message reads "Unable to write the %1 %2" with the kind before the path. Every caller of `Save` must pass one, for example "settings file" for today's callers, unless the header gives a default. I have to check the declaration and all callers, including the calibration writer.

Tests should pin down that Load returns false for a missing path and for a dangling link. It should throw with the helper's reason for a folder, a pipe and a link to a folder, and throw for a file over `kMaxFileSize`. `ForeignTextProblem` needs cases for UTF-32 with and without a mark in both byte orders, UTF-16 with a mark (no problem), UTF-16 without a mark in both orders, plain text, a text with one stray NUL, and a three-byte input containing a NUL. Save's message should carry the kind it was given.